Some of this source file is wrapped for a narrower line length than the formatter now uses. Running the formatter rewraps it, so stray layout changes turn up alongside real edits. The file should match the formatter's current output, with no change in behaviour.

Two expressions here still carry the old wrapping. In `collected`, the `find_if` lambda that matches a `Term` by `monomial` is spread over three lines. In `product`, the braced initializer that multiplies the coefficients and adds the two exponents of each monomial is broken across three lines inside `push_back`. Under the wider limit the formatter now applies, the lambda fits on one continuation line. The `push_back` argument then goes on its own line, with the coefficient and the exponent pair each on one line. I take the formatter's output as it is rather than hand-tuning the breaks, so the next formatting run leaves the file alone.

Nothing about the logic changes. `collected` still merges like monomials, and `product` still calls it only when the number of terms exceeds `longestProduct`. Other files, such as the sign table, probably get the same formatting pass. The existing tests for collecting and multiplying terms should pass untouched. A formatter check on this file should report nothing left to change.